When the multipart parser extracts parts, it treats any line that merely starts with "--boundary" (such as "--abcdef" under boundary "abc") as a delimiter. It also lets a part with no Content-ID inherit the previous part's identifier, so two extracted files end up with the same name. Both should be fixed: such lines stay body text, and each part is named only by its own headers.

Right now `is_delimiter` compares only the first `key_.size() - 2` characters of `line_` against `key_`, so anything after that prefix is ignored. I'll keep the prefix check. After it, the line counts as a delimiter only if nothing follows within `content_length(line_)`, if the next character is '-' (so the close "--abc--" still matches), or if only spaces and tabs follow. That trailing-blank allowance matters because "--abc  " must still separate parts.

The second bug comes from part reset. When a new part starts, `r_.hdr_content_id` is not cleared, so a part without a Content-ID gets the earlier one. I'll clear it there, next to `name_pending_`. The test should cover four things: "--abcdef is text" stays inside the first part's data, the padded delimiter still splits the parts, the first part is named "one@x", and the second part's name is empty.